The gateway holds more memory per connection than it needs, and it copies every client message more often than necessary. A session's inbound and outbound queues keep their storage indefinitely, even after the client has gone quiet. A single large burst leaves its inbound queue at the grown size. Each message to the game server is copied twice before it reaches the link queue. With many mostly idle players, resident memory stays high long after traffic drops. Idle or drained sessions should give their storage back, and client messages should reach the link with fewer copies, without changing any bytes on the wire.

Today, `ProcessUserPacket` copies each client body out of the session's `RecvBuffer` into `inBody_`. It then builds a second staging copy in `scratch_` from the record, the body and a trailing zero, and `SendServerMsg` copies that again into the link. Nothing ever shrinks the buffers. `RecvBuffer` and `BufferStream` keep whatever capacity they reached, and after a login the inbound queue keeps its storage while the session idles. The limits the code relies on are scattered local constants: `kHandOffWindow` here, and `kMaxClientStreamBytes`, `kLinkShareBytes` and `kCloseBacklogMs` in the header. I am moving them to the shared limits table (`kLimits`) so the new thresholds sit next to them.

For the inbound path, I will read the body as a `string_view` into the queue instead of copying it. This is only valid because `Retrieve` on a queue that becomes empty clears the positions but keeps the storage and its bytes. Nothing writes to the queue again until the frame is already in the link queue. A new `QueueClientMessage` hands the gate header plus three parts (record, body, closing zero) to `link_->QueueParts`, so the link makes the only copy. It returns the byte count that `ChargeLink` used before: frame header plus record, body and zero, with no zero when the body is empty. I keep the old `SendServerMsg` error text for exceptions, and I request a flush when the link asks for one. I still need to check that `QueueParts` reports that the same way the old send path did. `CM_HIT`/`CM_SPELL` conversion still produces a new string, so it lands in `inBody_` and the view is pointed at it.

Login is the exception. A resume may hand the record's buffers on to another session, and a view into them could then dangle. So the login text is copied into `inBody_` as before. Afterwards, if the inbound queue is empty, I drop its storage, since a freshly logged-in session often sends nothing for a while. A separate `ReleaseLargeInbound` runs when the queue drains, either at the early return or after the loop. It frees storage only when the size exceeds `nInboundKeepBytes`, so ordinary sessions keep a usable buffer and only bursts give memory back.

For idle sessions I do not want to scan the whole session table. `NoteQueuesUsed` sets a used flag and lists the session once, by slot and handle, in `queueHolders_`. `Run` sweeps that list every `nIdleReleaseMs`. The sweep drops entries whose slot is empty, dead, reused under another handle, or no longer listed. It keeps entries that were used since the last sweep (clearing the flag via `std::exchange`) or that still hold unread input or unsent output. Everything else has its inbound storage released and its stream cleared, and is delisted. As a result a session is released only after a full sweep interval with no use. The list is compacted in place. `NoteQueuesUsed` must be called wherever bytes enter these queues; those call sites are probably in the receive and append paths and need a look.

Broadcasts now arrive as shared bytes. When the stream holds a shared buffer, `HandOffBlock` passes it by reference with `SendShared`, giving the stream length and the block size, rather than copying through `SendBuff`. The replay log and counters stay the same.

Tests should check several things. The GM_H5DATA frame must be byte-identical to the old output, both with and without a body and for converted magic messages. A login followed by a resume must still see the right text. A drained queue above the keep size must be released while a small one is kept. The sweep must spare sessions that are used or busy, release them one interval after they fall idle, and discard stale slot/handle entries without touching the new occupant.